With the English language module active, the DTC tab still shows every fault code's title in Polish, and a code that has no entry shows the Polish "Brak opisu kodu w bazie". English users should get English titles for the same codes and an English fallback text. Without the English module, every description should stay exactly as it is today.

At present LookupDtcDescription scans kRows, the table embedded from resources/dtc_descriptions.txt, and returns the first row whose code matches. If nothing matches, it returns the Polish literal "Brak opisu kodu w bazie". There is only one table and it is Polish, so the active LanguageModule has no effect on fault titles. I'm adding a second embedded table, built from dtc_descriptions_en.txt by the same cmake step into dtc_table_en.inc, that holds the same codes in the same order. A static_assert on the sizes catches a table with a different number of rows at build time. The lookup selects a table once, based on whether the active module's language starts with "en". The scan itself stays the same, so the first of two rows with the same code (P1680 appears twice) still wins. The fallback goes through QCoreApplication::translate under the "DtcDescriptionTable" context, so the catalogue supplies the English text. The Polish path keeps its QStringLiteral.

I'm keeping a separate table instead of routing every title through the message catalogue. Translating each title at runtime would mean loading hundreds of catalogue entries, and it would lose the guarantee that codes stay aligned. Exposing EnglishDtcDescriptionTable lets a test check row by row that the codes match and that no English title is blank. The test should also confirm that, with no module active, P0301 still returns the Polish text including its trailing blank. An end-to-end test with the module active should find "Cylinder 1 Misfire Detected" in the pending grid.